Parameter groups whose expression text can be shared currently get one restricted Lua state per distinct text. That helps only when many groups share the exact same text. Ten thousand groups with slightly different expressions still cost ten thousand states of tens of kilobytes each, and touching all of them every frame evicts the caches. Shareable expressions with different texts should live together in a few states, while each group still behaves exactly as it does today.

Today the group header holds a shared_ptr to LuaSharedState_cls, and Acquire hands back one state per chunk text. The evaluation fetches the global "script" from that state and calls it under the state's mutex. Because the key is the whole text, the sharing collapses as soon as the texts differ. The fix is to make the shared unit a function rather than a state. Acquire keeps the registry keyed by chunk, but it compiles the chunk into one of a pool of states and stores "script" under a registry reference. It then clears the global so that other chunks in that state cannot see it. The states get a cap of functions each, so a few mutexes keep threads apart.

In this header I swap the forward declaration and member to LuaSharedFunction_cls and reword the comments on OpenLua and CloseLua. The call site has to lock the function's state mutex and push by reference rather than look up the global. Tests should pin down a few things: two groups with different shareable texts get the same lua_State; an error in one group leaves the others running; releasing the last holder unrefs the function.